The command-line tools, quenmora-phone and quenmora-receive, cannot say which version they are. Running one with --version today is treated as a usage error or an unknown command, so bug reports and scripts have no way to learn which build is installed. Each tool should accept --version as its first argument, print its name and the project's dotted version, and exit successfully.

At present both tools take their arguments from Utf8Arguments and hand them straight to their own parsing. quenmora-phone expects a command word in args[1], and quenmora-receive runs ParseOptions, so --version gets no special handling. I want one shared test, "is this a version request?", next to ParseArguments, plus one shared way of formatting the line from the project's version, so both tools agree. The check only looks at the first argument after the program name and compares it exactly with "--version". That keeps "send --raw-name --version" working, because there the text is a value. It also means "--version=1", "-version" and anything after "--" are not requests. Extra arguments after --version are ignored rather than rejected. Each main runs this check before the try block, prints the line and returns 0. Both usage texts gain a --version line.

The tests should pin down the edge cases. An empty command line, a command line with only the program name, a program name that is itself "--version", a value slot, the "--" separator and near-miss spellings all return false. "tool --version" returns true, and so does "tool --version x". For the line itself I don't want to hard-code a number that changes each release. I check that it starts with the program name and a space, and that the rest is digits with exactly two dots.